The only way our code can ask the user something, report an error, or open a file, colour or font dialog is through an interface written in Qt terms: a parent widget, QString, QColor and QFont. Engine logic that needs an answer cannot ask for it. It has to hand a question back to the window, and each window unwraps it, converts the texts and asks in its place. That duplicates work and keeps Qt in places where it is not needed. Engine code should be able to ask questions and pick colours or fonts directly, in plain types, and be testable without Qt.

Today the Prompt class declares Ask, ShowError, Inform, the two file-name dialogs, PickColour and PickFont. Every one of them takes a QWidget* parent and Qt value types. MessageBoxPrompt implements them with QMessageBox and the Qt dialogs. Because of this, something like OptionsState can only describe a question through DeleteSchemeQuestion. ViewPage then converts the caption and text with QString::fromStdString, calls m_prompt.Ask with OkCancel, and afterwards calls DeleteCurrentScheme itself. The colour pickers follow the same pattern: ViewPage keeps the last chosen QColor and converts the result with ValueOfColour before passing it to the state.

I want the interface itself moved into the engine as Questions, with std::string texts, a FileChoice bundle for the file dialogs, and engine Rgb and Font values. This header then only declares the Qt implementation. I am not keeping a parent argument in a Qt-free form. The implementation takes QApplication::activeWindow(), so the dialog belongs to whatever window the user is working in. One consequence needs a note: with no active window the result is null, and the dialog opens unparented. For file dialogs, ToToolkitFilter turns the engine filter into Qt's "Name (*.a);;Other (*)" text plus the selected entry, and that selection must still reach the dialog. The font conversion has to translate a QFont into the engine's font and back. It probably needs QFontDatabase or QFontInfo to resolve the real family and size, and rounding for the point size, so that a picked font survives the round trip.

Callers change as well. ViewPage loses its Prompt parameter, and deleteScheme reduces to calling AskDeleteScheme and reloading the schemes when that returns true. The pick functions call PickColor, PickFontColor and the font equivalent on the state and refresh when something was chosen. The last-picked colour therefore probably moves into the state. Whoever builds ViewPage or the options window needs a look, and so does anything else that includes this header for Prompt.

For tests, the scripted implementation becomes engine-side ScriptedQuestions. The event editor tests stop subclassing Prompt. A small RecordingPrompt wraps the script instead, turns script.asked into the texts that were asked, and turns openChoices and saveChoices into "filter|selected" strings. The tests should pin down that those filter strings match the old Qt form exactly, that scripted file names come back in order, and that a declined scheme deletion leaves the scheme list unchanged.